The FactsMask declaration in this header is one long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter stops flagging it and readers don't scroll sideways. Its value and meaning must stay exactly the same.

The FactsMask constant ORs together the statx request bits that a comparison and a sync need: type, mode, nlink, inode, size, mtime, ctime, uid and gid. Right now the whole expression sits on one continuation line after a break at the equals sign. That line is long, probably past the configured column limit. I want the layout the formatter would produce. The name and the first bits stay on the declaration line, and the rest wrap onto a continuation line aligned under the first operand.

This is a layout-only edit. The same nine flags stay, in the same order, with the same unsigned type, so statAt and any other user of FactsMask sees an identical value. I won't reorder or regroup the flags, because that would make the change harder to check. The existing build and tests are enough to confirm the value is unchanged. A formatter check on the header should also pass afterwards.